Functions that may return no node, such as parent lookups, child lookups, typed casts and rewriter results, currently hand back a plain std::optional of a node. Their callers, including the markup parser tests, need to use the project's dedicated optional-node return type so that they compile and keep checking the same behaviour.

Right now the test helper `at` keeps the result of `root.child(path)` in a `std::optional<Markup>`. Likewise, `textsOffTheirBytes` keeps `current.as<Text>()` in a `std::optional<Text>`. Across the library, `Markup::parent`, both `child` overloads, `withoutSoftBreaks` and the `MarkupRewriter` result type are moving to `OptionalNode<...>`. These test locals should name that type too, so the declarations match what the accessors return and don't rely on a conversion that may not exist.

Callers use it through `!node`, `->`, `*` and `has_value()`, and the library still returns `std::nullopt` into it, so it probably keeps an optional-like interface. That means only the declared types change here. The `std::optional<SourceRange>` from `range()` stays as it is, because ranges are not nodes. Any other test or tool that declares these results as `std::optional<Markup>` or `std::optional<Text>` still needs checking. The existing assertions on paths and text ranges should pass unchanged, which confirms that behaviour is the same.